The reduction pass's final cleanup drops vertices that no face references and renumbers the faces. It does this with its own copy of the same compaction logic the mesh cleanup code already has. The two copies can drift apart, so we want a single shared implementation.

At the end of finishReduction, after degenerate faces are removed, the code builds a remap array filled with an "unused" sentinel. It marks every index a face touches and compacts the referenced vertices to the front in their original order. It then resizes the vertex array and rewrites each face through the remap. The mesh cleanup file has a nearly identical removeUnusedVertices, differing in its sentinel name and in returning whether any vertex went. That function sits in an anonymous namespace, so the reduction code cannot call it, and that is probably why the logic was copied.

I'll move removeUnusedVertices out of the anonymous namespace and declare it in the cleanup header. Its comment will say that it keeps the relative order of the remaining vertices and returns whether any vertex went. Then finishReduction includes the header and calls it, ignoring the return value. The sentinel becomes a local constant inside the function.

I'd rather share the function than inline a helper into the reduction file, because cleanUpMesh already relies on it. Before the call, every index in the faces in finishReduction must be below the vertex count. A test should check that unreferenced vertices disappear, that the survivors keep their order, that faces point at the same positions as before, and that the function returns false when nothing changes.